When checking promotions, every championship record is compared against each other "*.titles" file of the pack separately. Across a run over many promotions, the clash count for each record is summed file by file, so the work grows with the number of files. I want the duplicate Title Name and Holder Name checks to give the same answers and the same messages as today, but to look each record up once against the whole pack. A file whose name matches the open promotion's own file in any letter case must still be left out.

Right now `readOtherPackTitles` asks `titlesExcept` for a vector of per-file `PackTitles` that skips the open promotion's own file. `checkChampionships` then calls `nameClashes` and `holderClashes`, and both loop over that vector. Every record of the open promotion therefore costs one lookup per saved titles file, and the check runs for every promotion in a pass. My plan is to have the reads object keep one combined `PackTitles` that counts every saved file. Each file's place in that table is remembered, so `forget` can take the file back out. The caller gets a small value with `names` and `holders` methods. It counts against the combined table and subtracts the counts of the promotion's own file or files. Rebuilding a combined table for every promotion that excludes its own file would throw the saving away, so subtracting is cheaper.

The checker itself changes only in its types and calls. The stored optional now holds the new value, read lazily at the first record that needs it as before. The edge cases are the ones to watch. Two files whose names differ only in letter case both count as the promotion's own, and both must be subtracted. Calling `forget` twice must not take a file off the combined table twice. A file that is forgotten and then read again must still be recognised as the promotion's own. Tests should pin all three, along with the existing owner exclusion for holders.